When the program is installed system-wide, the desktop does not tie the running window to its menu entry and icon. Its config.txt is also expected beside the executable, where an installed program normally cannot write. The installed program should show its proper icon and entry, and should get a writable per-user copy of the default configuration on first start.

Today the COrvaneApp constructor only forwards argc and argv to QApplication. The desktop file name is never set, so on Wayland the window has no application id that matches the installed org.kavrel.Kavrel.desktop, and the launcher cannot find its entry or icon. I will set it in the constructor from the shared kDesktopFileId constant. The artwork tool spells that id out in its own kIconName literal for its icon files, so the names agree through matching string literals in separate files, not through one shared constant.

For the configuration, the store will resolve to the user's own copy when the program is installed. Run needs to call PrepareConfigFile after the single-instance claim and before COrvaneDlg is constructed, because the window probably reads settings during construction or in Initialise. A second instance that only raises the first one returns before that call, so it never copies anything. Tests should cover three cases through SetProgramDirectory. An installed layout copies the default once and leaves an existing copy alone. A build tree with config.txt beside the executable does nothing. A path set with SetConfigFilePath does nothing.